When a pattern is typed over two lines, one source line holds a line break. The Message and Debug panes then split it across several lines, so pane line n no longer matches source line n. Clicking an error then jumps to the wrong place. Each message and each compiled line should show on one pane line, with the break still visible. Copying from the Debug pane should still give real line breaks.

Right now AddMessage pushes the message text into RichEdit1.Lines unchanged and passes that same text to MessageAppended. SetDebugLines assigns the vector straight to reDebug.Lines. Any CR or LF inside an entry becomes an extra visible line in the widget text. The jump from "err(5)" counts pane lines, so it lands above the right source line. I could split or strip the breaks, but stripping hides real content and splitting breaks the numbering. So each break becomes a visible mark (⏎) in both panes. CR LF counts as one break. A lone CR or a lone LF counts as one each. The window must get the converted line, not the raw text.

Copy1Click has to turn each mark back into "\n" so the copied source pastes correctly. A ⏎ typed into the source itself becomes a break too, which I'll note. Tests should check four things. The converted Message and Debug lines are right. The Debug text has exactly one "\n" per pane break. An error click lands on the sixth pane line. The copied text gets its breaks back, counting each mark as three bytes when selecting.